Today the TFTP session that sends the firmware does too much. The same call runs the transfer, then verifies the new firmware, reports failures itself, and ends the process on Cancel, yet it always returns 0. Its caller cannot learn how the transfer went, so the upgrade sequence cannot decide what comes next for either stage. Rework it so the transfer only serves the given image and tells its caller the outcome: complete, incomplete with its failure, or stopped. Verification and the handling of failures should move up to the upgrade sequence.

Right now RunTftpSession serves whatever image belongs to the current stage, waits for the device, verifies the firmware, and returns 0 whatever happens. It reaches into global state for the image, handles Cancel by ending the process, and pulls in verification and HTTP code. The pacing is two counters, polls and timeouts, checked against kTftpPollsPerTimeout and kTftpTimeoutsToFail. All of this makes the second half of the upgrade impossible to drive from one place. I want that place to be a loop in the upgrade sequence that waits for a read request, runs the transfer, verifies, and handles the next stage.

So the function will take the FirmwareImage as an explicit argument and return a TransferEnd. Its How is Complete, Incomplete or Stopped, it carries a Failed value, and it holds the uploading dialog handle. After Complete or Incomplete the dialog stays up, so the caller can use it for verification or for reporting the failure. After Stopped it is already gone, because either the session allocation failed or the user cancelled. The caller then needs no guesswork about who closes the dialog. The alternative is to keep process-ending inside the session, but that hides outcomes and stops the caller from reporting failures through one path.

The poll and timeout counting moves into a separate transfer clock that answers Wait, Resend or Fail. That can be unit-tested apart from the socket. Tests should pin down that a reset on an expected ACK still happens, and that stray datagrams neither hurry nor stall the clock. They should also check that Incomplete carries Failure::UploadIncomplete with the block that was not acknowledged. The listener, tftp_session.cpp and the upgrade sequence all need their includes adjusted.